Saving several related settings, such as the window position and options at close, is done as separate writes to the settings file. A kill in the middle can leave a mix of old and new values. I want one call that reads the hive, applies the related edits (including ones that depend on what it holds), and saves them in a single write. It should leave the file untouched when nothing changed.

Right now `modify` takes the writers' lock, reloads the hive, runs a void callback and always rewrites the file through QSaveFile. `write(RegistryBatch)` keeps a fixed batch whole, but the batch has to be known in advance, so it cannot hold decisions that depend on what another process has just written. I am adding `change`, which takes a bool-returning edit under the same lock. If the edit returns false I skip the write but still keep the freshly loaded hive as `snapshot_`. If it throws, the exception leaves before anything is written. `modify` becomes a thin wrapper that always returns true, so existing callers behave as before.

While I am in this path, I am replacing QSaveFile with SafeSave::write using Links::Refuse, and turning SafeSaveError into RegistryError with its reason. That way a full disk keeps the old hive and names the cause, and a hive that is a symlink is never written through. The save at close probably needs to move onto `change`; that still needs a look. Tests should pin down that a SIGKILL at random moments leaves one whole generation of options, and cover the ENOSPC and link cases.